The comment above kMemoEvents lists which editors use that set of control events, but it leaves out the button editor, which also uses it. Whoever reads the comment to decide what a change to kMemoEvents affects is misled. The comment should name the button editor too.

kMemoEvents joins kClick, OnContextPopup, kDrag, kDock, kFocus, kKeys and kMouse with OnEditing, OnMouseEnter and OnMouseLeave. The comment above it says these are the control events of the memo, spin, time and MRU editors and the shell combo box, each of which lists them where it is defined. The button editor probably relies on the same set too, so the comment is incomplete. The cost is that someone editing kMemoEvents could miss that the button editor is affected. The fix is only to the comment: add "button" to the list of editors and rewrap the lines. The definition itself stays the same.

Before settling on the wording, I still need to check where the button editor's events are defined. That should confirm it uses kMemoEvents directly and does not use a variant of it. The next comment, about the BLOB, calculator and date editors and the image, describes sets derived from the memo's. I should check that the button editor does not belong there instead. Since no behaviour changes, no test is needed. At most, an existing check of the button editor's event list against kMemoEvents would back up the comment.